When file names are shown, every generated file is announced to the sink as soon as writing begins. If the write then fails or the file is left as it was, it still appears as generated. Announcements should cover only files actually written. They should also keep their order relative to warnings that come while the file is being written.

Right now TraceFileName sends FileCreated to the sink at once, when ShowFileNames is exactly "true". A file whose write later fails is still listed, and the log has no way to take the entry back. The simple fix is to delay the notice until the file is settled. But then a warning reported during the write would show up before its file's name, which reads wrong. So I hold the notice and let theMsgHandler send it whenever anything else reaches the sink first. If the file then fails and the notice already went out, a new virtual FileNotWritten on MsgHandler takes it back. Its default does nothing, and the app's handler can drop the entry from its log. If the notice is still held, it is simply dropped.

The state lives in FoundationState as none, held or sent, plus the path. Holding a second file sends the first, since the first was finished whole. Release or retract with nothing held does nothing, and nothing is held when ShowFileNames is off. The test should pin down the order of notices around messages, the drop-versus-retract cases, and both no-ops.